Client uploads spool to a temporary file on the server's disk, and they can fill that disk completely. Once the disk is full, the program folder can no longer keep serving or logging sessions. Spooling should refuse to write when it would leave less than a set amount of free space on that file system, and should fail with a clear error instead.

Today SpooledStream keeps bytes in memory up to memoryLimit. Past that limit it moves to a temporary file in tempDir and calls writeFully with no check on space. A large upload therefore takes whatever space the disk has left. I want an optional keepFree amount passed to the constructor, defaulting to 0 so existing callers keep their current behaviour. Once the stream is on disk, each write with a nonzero keepFree calls fstatvfs on the open descriptor and compares f_bavail times f_frsize with size plus keepFree. If the space is short, the write throws std::runtime_error. I check on the descriptor rather than the path because that measures the file system the file actually lives on. If fstatvfs itself fails, the write goes ahead rather than being refused.

Memory writes stay unchecked, so only writes that go to disk can be refused. A keepFree of 0 means no limit. The test should pin down three things. With a reserve larger than the disk's free space, 600 bytes still fit in memory. A later write that spills to disk throws. With a reserve of 0, writes well past the memory limit succeed and size() counts all of them. Server callers probably need to pass a configured reserve, and their handling of this error still needs a look.